When a run file that the program opens for writing is a FIFO with no reader yet, the run waits for a reader. An ending signal does not reliably end that wait, especially one that lands just before the wait begins. Every wait on something outside the run should end at once on such a signal, as the other waits already do, and the console should be written out before the run waits.

Today `wait_ready` closes the race for one descriptor. It blocks the ending signals, checks `detail::noted_signal`, and then either polls with a zero timeout or calls ppoll with no limit under the old mask, so a signal can arrive only while ppoll is waiting. The plain open of a FIFO for writing has no such protection. Opening with O_NONBLOCK instead fails with ENXIO while no reader exists, and nothing can be polled to learn when a reader arrives. So the open has to be tried again after a short wait, and that wait needs the same guarantee. I will pull the mask, check and ppoll sequence into one internal helper that takes an array of pollfds (possibly empty) and a limit. When a signal is already noted, the helper uses a zero timespec instead of switching to poll, and it keeps errno across the mask restore. `wait_ready` then becomes a single call to it. The new timed wait converts milliseconds into a timespec and reports false when a signal is noted.

The open loop treats ENXIO and EINTR as reasons to retry and returns any other failure. Before each wait it flushes the console and checks for an interrupt. Inside a record the run cannot end, so the timed wait would return at once; the caller probably needs a plain sleep there to avoid spinning. Once the open succeeds, O_NONBLOCK must be cleared. The test should make the run's info file a FIFO, answer the first question, wait for "Creating annual tb0 files" on the console, and then check that each ending signal ends the run.